Replacing a large map, such as a world with thousands of files, is slow on Linux and similar systems. The new map is made durable one file and one folder at a time before the swap, and each flush waits on the disk, so this step alone takes several seconds. The swap should stay just as safe against a power cut: the whole new map must be on the disk before the swap note names it. It should get there far faster.

Right now each file created in place with CreateNew is fsynced when it is committed. Then StagedMap::Flush walks the tree backwards and calls FlushFolder on every folder, then on Build, then on the work folder. Every fsync waits for the journal, so a map with thousands of entries pays that wait thousands of times. I want one call that writes out the whole file system the build lives on. On POSIX that is syncfs on a descriptor for the build folder. I'll add FlushTree to the FileSystem interface and implement it that way. The in-place PosixOutputFile then skips its own fsync at Commit, while the temporary-and-rename path keeps its fsync before the rename. Windows has no cheap equivalent, so its files keep flushing at Commit and its FlushTree does nothing.

Flush then no longer needs the tree. It calls FlushTree on Build and FlushFolder on the work folder, in that order, and fails with the same message shape as before. StoppableFiles forwards the call and FaultyFileSystem records "flush tree <path>". The CreateNew comments and the PutInPlace header comment need rewording. The test should check that every file is committed before the tree flush and that no commit under the build comes after it. It should also check that the swap note is committed and the work folder flushed.